The command can now analyse cells in either single or double precision, and can also write the candidate lattices. The sample tests still call it without choosing a precision. That leaves the comparison with the old korvex14 program, which works in single precision, and the JSON golden output depending on whatever the default happens to be. The tests should pin both numerics explicitly: korvex14 agreement in single precision, and byte-for-byte JSON of the whole sample in double, and in single with candidates. They should also follow the command and scratch-directory headers to their new locations.

Today `sample_json` runs `run_command` with "sum", the path of examples/SAMPLE.SUM and "--json", and nothing else. Both `SameResultsAsKorvex14` and `JsonOfTheWholeDataset` go through it. The command now accepts a precision choice and a candidates option. The cell-line parser reads values as float when single precision is asked for, and the analysis runs in whichever numerics the settings select. So the output of this helper silently depends on the command's default. korvex14 works in single precision, so comparing its listing with a run of unstated precision is fragile. A single golden file also only pins one of the two paths.

I give `sample_json` a precision argument that defaults to "double" and a flag for candidates. It builds the argument vector with "--precision" and that value, and appends "--candidates" when asked. Defaulting to "double" keeps the existing golden call short. The korvex14 test passes "single" explicitly, which is the honest comparison. The alternative of two near-duplicate helpers would only repeat the EXPECT checks on exit status 0 and an empty error stream.

`JsonOfTheWholeDataset` then checks two goldens. The existing sample.jsonl comes from the double run. A new sample-single.jsonl comes from single precision with candidates, and it has to be added and should match the single-precision output byte for byte. The korvex14 test keeps its counts: 16 listing entries, the same number of JSON lines, and the expected chain on the last. The includes also have to move with the files: command/command.h for `run_command`, and tests/listing/driver/scratch_dir.h for `ScratchDir`. The build's test target probably needs a look for the same paths.